When duplicates are found by content, each small read now opens its folder and file and reads the first bytes on the worker itself. Workers stall on storage latency one file at a time. The small reads should have their opens and first bytes fetched in advance, with the same results as today.

Today StageReader::Read resolves the folder descriptor through folder_.For, opens the file with OpenRegularAt, and then reads, all synchronously on the worker. I want it to also accept what a read queue already did for the item: the opened descriptor, its status, and the first bytes. So Read takes an optional ReadQueue::Result pointer, defaulting to null so other callers keep today's path. If the queue attempted the item and the open failed, I report its openError as the result's error. Otherwise I adopt its fd, and the reader now owns it. I preload the first bytes only when firstRead is set and readError is zero. Whatever checks come after the open, such as the print and the "still the walk's file" checks, should then run on the adopted file exactly as they do on a file opened here.

The header comment has to say that the preloaded bytes must stay valid until Read returns and that the descriptor is handed over. On the finder side, each batch asks the queue for its items, holding each folder open through a shared handle. The finder needs ReadSettings. A test should show that results are the same with and without ahead, including an open failure and a read error.